The carousel operations hang or guess when the controller's replies are bad. A data-word reading whose two replies never agree loops forever, and Esc does not end it. An unreadable reply quietly becomes 0, so a lift move can go to a wrong position. A turn step waits without limit on a busy turn axis. A reset that gets stuck shows nothing of how far it got. I want each operation to report an unreadable reading and send nothing on the strength of it, to give up on Esc or after a bounded wait, and to show reset replies as they arrive.

Today `WaitReady` and `ReadDataValue` take a `port` argument, and `ReadDataValue` returns a plain `uint16_t`. It reads the word twice and breaks when the two agree or when `AbortRequested` is set. It never polls the keyboard inside that loop, so if the replies keep disagreeing, Esc is never noticed and the program sits there for good. When it does break, it runs `TextToWord` on the first reply. An empty or garbled reply therefore comes back as 0, which is indistinguishable from a real position of 0. The carousel class also draws its own screen fields (`WriteField`, `ShowLiftPosition`, `ShowTurnPosition`, `ShowShovelState`, `EchoMenuKey`). The menu loop reaches past it to the link for shovel toggle, swap toggle and reset confirmation. The result is that the operation logic, the protocol and the drawing are tangled together.

My plan is to make a reading return a value that can be absent, presumably `Reading` as a `std::optional`-like type, since `std::nullopt` and `value_or` are what the callers need. `ReadDataValue` returns the agreed reply's number, or nothing when the agreed reply has none. Between disagreeing pairs it calls `PollKeyboard` the way a wait would, so Esc and the end signals can stop it with no value. I considered keeping 0 as the failure value, as the old Esc path does, but 0 is a legitimate lift target, so a sentinel cannot work.

The port argument goes away because the link now knows its own port: `WaitRelay(Relay::Ready)` and `ReadDataWord(dataWord)` take none. Screen drawing moves to the menu screen, which now returns its anchors from `DrawMenuScreen` instead of storing them in session state. The field width and the IN/OUT texts move there too. The carousel keeps only operations.

The menu's raw link calls become carousel operations:
- `ToggleShovel` decides from whether the shovel is in, and keeps `ShovelState` in step.
- `ToggleSwap` decides from the swap reset-end timer.
- `ConfirmReset` does the pause and the `ResetConfirmed` relay.
- `Activate` sets the activation relay and waits for ready.

The lift keys become `MoveLiftToPair` with a pair and an end. It reads the pair's words afresh and moves directly when the lift stands at the other end with the turn in, safely otherwise. If any word it needs is unreadable, it sends nothing and reports `sent = false`, so the menu leaves the field alone. `LiftUp` and `LiftDown` stop taking a position by reference; they read the lift now and return the target, or nothing. `TakeFirstReadings` deliberately keeps single readings with 0 for unanswered ones, because they only seed the display, and an absent shovel reading counts as "out".

For the turn axis, `StepTurn` polls through `AwaitTurnAxis` every couple of milliseconds. It gives up on Esc or after `kTurnStepPatienceMs` (5000), and in that case sends nothing. For the reset, `ResetCarousel` takes a callback that receives each reply as it comes. The menu writes those replies as glyphs so that control bytes inside them are drawn rather than obeyed, which makes a stuck reset visible. The menu loop's command table shrinks to small templates (`ThenFlush`, `Turn`, `LiftTo`), keeping the keyboard flush where the old commands had it.

Tests should pin down:
- Replies that never agree end with no value once Esc is pending.
- Agreed replies without a number give no value rather than 0.
- `MoveLiftToPair` sends no target when one pair word is unreadable, and chooses direct or safe mode correctly.
- `StepTurn` returns false after the patience runs out on a busy axis, without writing.
- `LiftUp` and `LiftDown` write nothing when the lift read fails.
- The reset callback sees each step's reply in order.